The feature checklist says SwapBuffers presents, synchronised to the refresh where possible. That is not true of the browser build. There, a reader cannot tell what SwapBuffers does or whether anything is missing. The note should state plainly how presentation works in the browser build, so nobody goes looking for a swap that does not exist.

The header comment is a checklist of Win32 GL entry points, each with a short note on how it is met. SwapBuffers is marked done with "presents, synchronised to the refresh where possible". That describes the desktop path. The browser build in web_wgl.cpp works differently. WebGL has no explicit swap: the page picks up whatever was drawn when the browser next composites. So there SwapBuffers does nothing to present, and the note as written suggests a vsync'd present that does not happen.

I will keep the entry checked, since the call works. I will extend its note with the browser case rather than adding a separate entry or marking it partial, because the behaviour is correct, just different. This only changes documentation. Nothing needs testing here, though it is probably worth confirming that web_wgl.cpp's SwapBuffers really is a no-op, so the note matches it.